While the program has no web site, the first-run setup cannot show any instruction pages, so users never see the manual-checking instructions. The help pages that ship with the program should be used in that case. When no page exists at all, setup should not ask whether the user wants instructions, because answering yes would lead nowhere.

Today FirstRunSetup::page returns an empty string whenever web_base_is_offline reports no site, and otherwise returns the site address. offer_manual_checking still asks its instruction questions, so with no site a "yes" opens nothing. I am routing page through help_page_address with the new help_folder on FirstRunPlatform. That way the site's page is used when there is one, the shipped file is used when there is not, and the result is empty when neither exists. The main program, AccountConfig and OptionsDialog are moving to the same shared helper, so I am not reimplementing the fallback here.

An empty page now means "don't offer". In the imported branch, the yes/no about instructions is asked only when kManualCheckPageImported resolves, and a No falls through as before. In the detected branch, I return early when kManualCheckPageDetected is empty, so the question is never shown. The install notice still goes only to a real site, and page is not used for it. The test should set an ".invalid" web base with a help folder that holds mancheck.html. It should check that answering yes opens a file URL to that page. Then, after removing the file, it should check that no URL opens, the choice stays "no", and no instructions box appears.